When the program is told to end while a reader stalls its standard output or error, for example a terminal paused with Ctrl+S or a pipe nobody drains, a write to std::cout or std::cerr can wait forever. The run then never ends and never removes what it made. Ordinary console output should give way to an end request the same way the interrupt-aware write already does.

Today InterruptWait::write runs its own loop. It polls the target descriptor for POLLOUT together with requestFd_ for POLLIN. When a request is readable it returns the signal from waitFor(0) if that is nonzero, and otherwise goes on to write. Otherwise it writes at most PIPE_BUF bytes, so a pipe with room does not block and a stopped terminal, which shows no POLLOUT, still lets the next request be seen. It retries on EINTR and EAGAIN. Only callers of InterruptWait get that behaviour. The standard streams go through the default buffers, which block in write with nothing watching for an end request. I want a single write-unless-stopped routine in a shared POSIX header. InterruptWait::write will call it, and so will new stream buffers that StandardStreams installs on std::cout and std::cerr and restores, after a flush, in its destructor. Copying the loop into a streambuf would leave two versions of the same poll logic to keep in step.

The routine reports an error, whether it stopped for a pending request, and how many bytes it wrote before that. InterruptWait::write returns the error, or returns empty once everything is written. When the routine stops, the request may still turn out to be nothing, because waitFor(0) returns 0. In that case I drop the bytes already written and call again, so no byte is sent twice or lost. requestFd_ can be negative, and poll ignores negative descriptors, but the helper should still be checked for this. Tests should check three things. A full pipe plus a raised request makes write return the signal. A spurious wake resumes at the correct offset. An error from write comes back through the error field.